On an X11 desktop with no window manager, pressing the minimise button (or sending the minimise system command) leaves the window where it is, because nothing takes it off the screen. The window still thinks it is minimised, though, so the page inside stops reaching the screen: the player sees a stale or empty box instead of the live login or game page. When minimising is not honoured, the window should stay shown and live. Where a window manager does minimise it, it should stay minimised.

Today the minimise paths put the window into the minimised state directly. `CVantelMainWnd::OnMinimiseButton` calls `showMinimized()`. `CBackDialogBase::SystemCommand` ORs `Qt::WindowMinimized` into the window state. On a bare X server no window manager acts on that request, so the window stays mapped and visible. Qt, however, now reports `isMinimized()` as true. That probably makes the web view stop producing frames, or makes what it produces stop reaching the screen. The state and what the player sees no longer agree, and the page looks frozen.

I want both paths to go through one shared helper, `RequestMinimise`. It asks to minimise, gives the window manager a short time to act, and takes the minimised state back if the window is still exposed after that. Patching each caller separately would duplicate the timing logic. I don't try to detect whether a window manager is present, because a window manager may exist and still refuse the request. Checking the outcome handles both cases. The important edge case is the opposite one. When the window manager does minimise the window, the helper must not undo it once the wait ends. An openbox test pins that down: it waits longer than the helper's grace period, then checks that the window is still minimised and unexposed. The restore branch in `SystemCommand` stays as it is.

For the bare-X11 launcher test, I show the panel with its page and click configured rect 5 (button 1041). I expect `back.isMinimized()` to turn false within the wait and `back` to stay visible. Then I repaint the page through JavaScript and poll root-window screenshots until that colour appears inside the page. This shows the content is live, not merely that the window still exists. The screenshot is kept for inspection, and the game window gets the same test using button 105.